The shared state is one process-wide object. State() makes it on first use and it lives until exit. Tests and benchmarks can only swap in a fresh copy with ResetSharedState. Several things live outside it: the live table-window list, the summary report, and the set of loaded plugin libraries. These are separate statics, so they leak across tests and go away in an order nobody controls at exit. The program's session should own its state, with a clear start and end. Tests and benchmarks should be able to open their own isolated state and nest them. Per-session data from higher layers should live and die with that state.

Today State() holds a function-local static unique_ptr. On first call it touches ITableForm::AllForms() so that list is constructed first and destroyed last, then makes the SharedState. ResetSharedState exchanges in a new state before destroying the old one, so teardown code that calls State() still finds something. The session constructor calls ResetSharedState and its destructor calls it again. The actual end of the state is left to static destruction, and so are rptSummary's g_summary and the plugin loader's library map and QLibrary handles. That hidden ordering is the problem. Nothing says which state is current, and leftovers from one test stay visible to the next.

I'll introduce an owning scope object. Each StateScope makes a fresh SharedState, remembers the previously current scope, and makes itself current. Closing a scope restores the previous one, and I'll assert that scopes close in reverse order. State() and ResetSharedState become qFatal when no scope is open. Silently creating a state there is what hid the ordering before. The scope's destructor keeps the existing exchange trick: it calls Reset() first, so the old document is torn down while an empty fresh state answers State(), and only then drops that empty one. While state_ is null during that final drop, state() fails loudly rather than returning garbage. I considered keeping a lazily created global as a fallback. I'm rejecting it because it would quietly reintroduce the static lifetime this is meant to remove.

The table-window registry moves into SharedState and is constructed first, so it outlives the tables whose windows unregister from it. Higher layers that can't be known to the model get a type-keyed LayerData<T>() store. The SharedState destructor pops its entries from the back so later objects, which may reach earlier ones, go first. This runs after the netlists are dropped. rptSummary and the library loader move onto that store. CProgramSession holds a StateScope as its first member and makes its start-up settings on that state. Its destructor calls state_.Reset() instead of ResetSharedState. Every test and benchmark fixture probably now needs its own scope, and any remaining direct users of ITableForm::AllForms() need a look.

Tests should pin down several things. Nested scopes restore the outer state on close. Reset yields an empty state while the old one is destroyed. LayerData returns the same object per type and destroys entries newest first. Calling State() with no scope open aborts. A table window alive at teardown unregisters before the registry goes.